When a text field in one of the framework's windows has focus, keys that the field should handle go to menu commands first. Examples are Cmd-A, copy, paste, undo and the arrow and editing keys. The menu bar's shortcut handling and the window's key handling take these keys before the field gets them. Typing and editing in fields such as the toolbar search field or the item info entries then acts on the window or document and not on the text. Fields should keep the keys they use, and other keys should still run menu commands.

The key-equivalent filter sees each key press for the framework's windows before any widget does. After dealing with the menu-bar activation case, it passes the key to mBar->HandleShortcut and then builds an EventRecord for the commander chain. Nothing checks whether the focused widget is a text field that wants the key. Qt already has a protocol for this: before it runs a shortcut, it sends the focus widget a ShortcutOverride event, and the widget accepts it for keys it consumes. I will use that protocol instead of keeping my own list of editing keys, which would drift from Qt's per-widget behaviour (line edit vs. plain text edit vs. spin box). I build a ShortcutOverride copy of the key, ignore it, send it to the watched widget and check isAccepted. I only ask QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, so other widgets behave as before. If the field claims the key, the filter returns false and the key reaches the field normally.

Some keys the field does not claim, such as Return, still reach windows. So the search field accepts Return itself. The item info window turns Return in its keyword or category entry into an Add click. LWindow gains closeOnEscape for plain Escape. Tests should check that Cmd-A/C/V/Z in a focused line edit edit the text, that a command key the field ignores still runs the menu command, and that Return in the search field does not open the selected item.